The Qt front-end talks to the framework through a private input shim instead of the framework's own input entry points. It also pushes the frame's size into the model on every resize, solely to feed a minimized-icon painting path that the window manager already covers. Route close, minimize/restore and system-menu requests straight to the framework's input API, and stop reporting client size.

TopWindow currently forwards closeEvent, changeEvent and contextMenuEvent through the send:: helpers from ui/qt/input_bridge.h. It also overrides resizeEvent to call send::ClientSize. The framework already exposes Close, SysCommand and OpenSystemMenu in afx::input, so the bridge is a needless layer. I'll include afx/input.h and call those functions directly. system_menu.cpp uses the same bridge for its SysCommand lambda, so it switches too.

afx::input::ClientSize only stores top->client, and its comment says the minimized-icon painting reads it. A minimized frame shows its icon through the window manager, so I'm dropping ClientSize from afx::input. The resizeEvent override goes from TopWindow, along with its declaration and the "resizing" mention in the class comment. The minimized-panel tests that feed ClientSize and check iconDraw coordinates need rewriting. They should still pin down that SC_MINIMIZE sets minimized and sends WM_ICONERASEBKGND exactly once, and that an ordinary WM_PAINT sends none. The furniture test probably also needs to stop expecting iconDraw.icon after a minimize. Anything else that reads top->client probably needs a look.